Today, `glimplay info` gives no sign when a movie runs into the player's internal limits, such as too many placed objects or too much button nesting. The summary should report which limits a movie hits, both in the JSON output and as warnings on stderr. That way users can see that a movie will not play as its author meant.

Right now RunInfo reads the file and opens a MovieStream with no display attached. SummarizeMovie then steps through the tags. Because nothing ever places objects into a DisplayList, refusals that happen while placing (objects, buttons) are never counted. The render and export paths already own a display and can report its limits. Info needs the same, so I attach a local glim::DisplayList to the stream before opening the movie. Nothing gets drawn from it. I declare it before the stream so it outlives the stream, since the stream's teardown clears it.

After summarizing, I fill summary.limits from the stream and the display and call PrintLimitWarnings with file.path. I do this before choosing between JSON and text output, so the warnings appear in both modes, and the JSON gains a "limits" entry. One thing to watch is the action queue. Playback empties it every frame, so the summary walk should clear it on each ShowFrame, or one long walk would be counted against a single frame's queue. A test should pin down that a movie over the object limit reports it in the JSON and warns on stderr, and that an ordinary movie reports nothing.